When a read from the settings database fails while the program builds what it sends to the keyboard, the failure is ignored today. A locked file, an I/O error, a damaged page or a missing table or column can make a query hand back an empty list. That empty list then goes out as default entries: empty key tables, no macros, blank lights. The result is that the keyboard gets wiped quietly. Any failed read during a build should instead send nothing. The user should be told which file failed and why: busy, permission, not a database, missing schema, or read error.

Right now buildUploads and its helpers (profiles, keys, macros, userLights, leds, lightMode, startup) call the DeviceSQLite query functions and throw away their return values. queryProfileList and queryKeysProfile return a bool that nobody looks at. The writeLightProfile calls in lightMode and startup are also unchecked. The list-filling reads simply leave the vector empty on failure. So a failed queryKeysProfile turns into empty key tables, and keyTablesUpload sends them. The profile-existence check has the same weakness: a failed profile list reads as "there is no profile N". When opening the file fails, only the reason text is passed on, as DatabaseUnreadable, with no category the UI could act on.

The fix is to make every failing read in one build fail the whole build. I'll collect the reads into a small per-build object that wraps the store and keeps a sticky failed flag. Its check(bool) takes the bool results of queryProfileList, queryKeysProfile and writeLightProfile. Doing this keeps the helpers' signatures uniform. The alternative, threading a bool out of every helper, would clutter every return path. Some reads cannot tell "none" from "failed": queryAllMacroData, getUserLightData, getUserLightLEDData, getConfigData, getLightModeSelectIndex, queryAllMacroRecords and queryLightInfo. For these I'll rely on the store's FailureWatch, which compares the connection's error count before and after. queryLightInfo returning false can mean no row, which the encoder already handles as no record, so the watch is the only thing that separates a real failure there.

I'll move the dispatch into an inner build(Reader&, request). buildUploads then becomes a thin wrapper. It refuses a store that is not open, sets up the watch and reader, runs build, and replaces the result with a failure if reader.failed() or watch.failed(). The failure helper (readFailure) maps the store's lastErrorCode to a StoreFault, falling back to ReadError when nothing maps. It fills in detail from lastError() and names filePath() in the message. I'll make it public because the view controller also needs it: getAllProfile and sendKeyTables report read failures the same way.

One edge case matters here. In build, when profileExists returns false because the profile query failed, I must not report "there is no profile". That message would be wrong. So in that case I return an empty result and let the caller's failure check replace it. On the open path I'll add openFault. It maps Locked to Busy, ReadOnly and CannotOpen to PermissionDenied, NotADatabase to NotADatabase and SchemaMismatch to MissingSchema. The other open errors fall to ReadError. For SchemaMismatch, detail carries the missing tables and columns from OpenResult.missing instead of the reason.

This depends on the store gaining FailureWatch, errorCount, lastErrorCode, the SchemaMismatch open error and the missing field, plus a StoreFault header with storeFaultOf and storeFaultText. The view controller has to react to these results rather than ignoring them. The startup ReadScope placement stays as it is: the light rows are written first, then the reads share one transaction. Failures of those writes now count against the build too.

Tests should fill every table a build reads and confirm that each UploadChoice builds Ready. Then, for each choice, they should inject failures: a locked file, a dropped table or column, a corrupted page. They should assert DatabaseUnreadable, no uploads, and the expected StoreFault, with a message naming the file. A missing profile with healthy reads must still give NothingToSend.